The command-line programmer session keeps its own link plumbing: a link context, a reply buffer and a port number that it sets by hand. It then calls the discovery and memory-size routines one by one. The GUI window is also moving its programmer side out into its own session. Both front ends should get port tracking, discovery and the memory-size command from one shared place, so the two cannot drift apart in how they find and address the programmer.

Right now ProgrammerSession builds a proglink::LinkContext from the serial port, clock, event loop and dialogs, and it owns a ReplyBuffer and an int m_port. In connect, a given port path with identify off sets m_port to 1 directly. Otherwise it calls discoverProgrammer with the context, the view and the buffer, then copies m_found.port into m_port. applySize passes the context and m_port to runMemorySizeCommand. The port is tracked by hand, so every caller has to remember to update it. The header also exposes context() and buffer() to other commands, which leaks the same plumbing further out.

I will swap all of that for a single proglink::ProgrammerLink member. It is built from the same four parts plus the view. connect calls usePort(1) in the fixed-path, no-identify case and discover() otherwise, and the link records the port itself. applySize just calls the link's applySize(size). port() and devicePath() read from m_link.port(). context() and buffer() become one link() accessor, so whatever called those probably has to change too and still needs a look. The link.memorysize include goes away here.

The failure handling stays as it is. With no port found, connect still throws "Cannot Find Remlet Manager" and adds the view's port text when there is some. applySize still clears takeFailure before the command and throws whatever failure shows up after it. Tests should check that port() is 1 after a fixed path with identify off and equals the discovered port after discovery. They should also check that a size command on a bad port still ends up surfaced as a Failure.